The PCX reader checks its stream for a read error or early end in two places with nearly identical code, which makes the error handling easy to let drift apart. Nearby code has loose ends too: an unused line-count accessor, an unused error code, a needless palette copy, and an awkward per-line copies out-parameter. These should be tidied up without changing behaviour.

Right now `open` and `nextLine` each ask `stream_` for `readErrno()` and then `ranOut()`. The only real difference is the error code reported when the data runs out: `shortHeader` in one, `truncated` in the other, and `truncated` also carries `linesRead_` and `layout_.height`. I'll fold this into one const private `checkStream` that takes the ran-out code and two optional numbers defaulting to 0. `nextLine` only bumps `linesRead_` when the check passes. This keeps the two sites from drifting apart.

There are two details to check. `open` used the `name` argument, but the helper reports `name_`, so I need to confirm `name_` is set before the header is read. The `shortHeader` failure now passes explicit zeros, which I expect matches `fail`'s defaults, but I should verify. In the same pass I'll drop `linesRead()` and `outOfMemory` once I've searched for callers. I'll point `palette` straight at the chosen table instead of copying it. I'll replace the copies out-parameter with a fixed `copiesPerLine`, because every conversion sets a constant. Tests should pin the `shortHeader` and `truncated` reasons with their name and line numbers, and check that expand-to-colour still writes `kColourPlanes` copies.